The benchmark reports the full dialog import into a table that has been emptied and then analysed, and compares it with the bare batches into that same table. When that ratio is poor, nothing tells us whether the store itself or the rest of the dialog path is to blame. We already measure the store on its own, but only in the ordinary case, not after an analyse. I want one more benchmark line: the store alone, into the emptied-and-analysed table, against the same bare floor. Then a regression in the analysed case can be traced to its source.

Each run of the loop in run() times several things. It times the import through the dialog, the bare batches, the store by itself, and one record-by-record pass on the first timed run. After emptyAndAnalyse it also times the dialog import and the bare batches again. So for the analysed table there are medians for ours and bare, but none for the store alone. The ratio import_65535_vehicles_after_analyze mixes the store's cost with everything the dialog does around it. I have no way to tell from the output which part grows when the planner has fresh statistics for an empty table.

The simplest fix follows the pattern already there. I add a storeAnalysed vector and, in each iteration, time storeImportRecords(layout, read.records) behind emptyAndAnalyse, the same way the dialog and bare runs are timed. The timing goes between the analysed dialog import and the analysed bare run. That way the last thing to fill the table is still bareRun, and the storedVehicles() check after it keeps its meaning. The value is appended only in the timed iterations, next to oursAnalysed and bareAnalysed, so the untimed warm-up run at i == -1 stays out of the median. The report reuses median(bareAnalysed) as the floor, because the question is how the store alone compares with the same bare batches. It needs the label "store" and the name store_65535_vehicles_after_analyze. The header comment at the top should list the new line next to the others.

Each iteration gets one more empty-analyse-fill cycle, so the benchmark takes longer. I accept that. Any script or threshold file that reads the report names will probably need the new entry, so that still needs a check. To test it, I run the benchmark and confirm that the new line shows up with a ratio to the analysed bare floor. I also check that its value sits at or below the analysed dialog import, since the dialog path probably includes the store.